The live tile's pan/tilt test only checks that clicks in the edge pointer zones reach the camera as two PTZ commands. It never checks the cursor, so a regression in the zone arrows would go unnoticed. The zone under the pointer should show its arrow. Moving to the middle of the tile or onto the toolbar band should bring back the normal cursor. The test should also use the shared hang timeout instead of a hard-coded wait.

Right now LiveTile.PanAndTiltFromThePointerZonesReachTheCameraInOrder clicks two edge points and waits up to a hard-coded 20000 ms for ptzCommands() to reach 2. Then it closes play and checks camera.stats. I want that wait to use orvatest::kHangMs, which means including testsupport.h, so this test follows the common hang limit rather than its own number.

The larger gap is cursor feedback. After the last release, which lands on the top edge, I check that a->cursor().shape() is Qt::BitmapCursor, since the zone arrows are probably custom bitmaps. Then I send plain mouse moves with no buttons to three points. (240,160) is the tile middle and should give a non-bitmap cursor. (8,160) is the left edge and should give an arrow. (240,350) is probably over the toolbar band and should give a normal cursor even though it is low on the tile. I tie the expectation to p.x() == 8 so one loop covers all three points, and I print the point on failure. These moves must not send PTZ commands, so the later assertion that commands.PtzCtrl equals 2 still pins that down.